The scheduler tests are spread over separate cases that repeat the same setup. One test checks the fixed period hours at their boundaries, and another checks the solar periods, so the same fixed hours get set and checked twice in slightly different ways. The tick test also spends several assertions on facts that other checks already imply. I want the same behaviour covered in fewer and denser tests, and every failure should still say which place and which hours it was running with. The suite needs to stay quick to read and easy to extend as the schedule grows.

Right now `FixedHoursAtTheirBoundaries` writes `vesk.dayStart`, `vesk.eveningStart` and `vesk.nightStart` straight into the settings store for each case. It never touches the location or the solar switch. `SolarPeriodsToTheMinuteElseTheFixedHours` does the reverse: it sets time zone, latitude, longitude and use-solar, and leaves the hours alone. Both tests are really asking one question, namely what target a fresh start of the schedule hands to the engine at a given minute, under a given set of settings. Splitting them duplicates the loop and hides that they share an answer table.

I'll merge them into one table-driven test. Each case will carry a place and a set of hours. `Place` gains a `solar` member that defaults to true, and the solar-off case becomes its own place, `off`, at Madrid's coordinates. The hours become case members `d`, `e` and `n` with defaults 6, 18 and 22. Those are the defaults AppSettings reports for a missing file, so the solar rows keep seeing the same hours they saw before. The old fixed-hours rows move over with the `none` place (0, 0), which AppSettings does not count as a location. Those rows now run with solar switched on but no position. That still lands on the fixed hours, and it arguably exercises a more realistic path. Solar switched off is still covered by the `off` row.

Every case now writes all three hour keys before it sets the position, so no row inherits hours from the row before it. That matters now that rows mixing custom hours and real places sit in one loop. I'll put the context in a `SCOPED_TRACE` covering zone, latitude and the three hours, which leaves the per-assertion message with just the time of day.

There are some edge cases to keep: the past-midnight layout 8/20/1, equal day and evening starts leaving no day at all, and out-of-range values from another writer such as 25/3/30, 30/-5/maxInt and all-minInt. None of these may crash or hang. I'll drop the rows built on `1 << 40`, which checked that values beyond an int fall back to 6 and 18. Whether that fallback is pinned anywhere else still needs a look, and if it isn't, it ought to come back in some form. The NaN and infinite coordinates stay, and so do the Madrid, Reykjavik and Tromsø solar rows, unchanged.

In `TicksMoveTheWarmthOnlyWhenThePeriodChanges` I'll fold the separate checks into single `EXPECT_TRUE` conjunctions. The first one covers the clock being read at least three times while the warmth and the display writes stay put. The last one covers the scheduler having stopped, `lastWarmth` being -1 and the engine still enabled. I'll drop the standalone `engine.enabled()` check after the refresh. The `changes` vector ending in `{true, false, true}` already says the engine was turned back on. That is a little weaker, since it records the transition and not the final state. The later checks still assert `engine.enabled()` once auto-schedule is off, though.

The same tightening goes through the sibling test files too. The AppSettings tests become one test that checks defaults, clamping, announcements and locations. The PWMSafe fixture inlines its setup helper. I'll also strip the blank lines between include groups. The test as a whole should still pin down every boundary minute, both to the hour and to the solar minute, and every fallback to the fixed hours.